When a read finds the SQLite database file replaced under the open connection, or damaged in place, the program treats it as a lost server link. It reopens quietly and reports no row, so the clerk never learns that the file changed. Such a read should show one error dialog that names the file and says what happened. A replaced file should then be read normally by the next read, with no further message.

Right now, in openOnRoad, any error that counts as a lost link while no transaction is open ends the same way. The code calls connection.closeAfterFailure() and ConectaBanco, sets gLastOpenFailed, stores the error in gUnshownOpenError only if the reopen succeeded, and returns false without telling the clerk anything. A database file that was replaced or overwritten ends up on that path too. The reopen hides the cause, so the clerk sees an empty result with no explanation. I will not widen the lost-link check. Instead I'll put a guard inside that branch: when isDatabaseFileFault(error, connection.target().database) is true, the code skips the silent reopen and continues to the ordinary error road below, which shows the failure once. Errors inside a transaction still rethrow as they do now.

The message has to name the file. The dialog text therefore relies on sqliteFileMessage mapping SQLITE_CORRUPT and SQLITE_NOTADB to a "damaged" message. The commit and generation paths are probably affected as well, since a write that lands in a file no longer at the path should fail loudly. A test should cover two cases: a file renamed and copied back, and a file whose change counter is bumped and whose pages after page one are overwritten. In each case the read fails, lastRecordsetOpenFailed is true, and exactly one dialog contains msgArquivoDadosSubstituido or msgArquivoDadosDanificado. After the replacement case, the next read succeeds with no new dialog.